The source files follow no single layout. Some short functions sit on one line while others are spread out. Small enums are crammed onto one line. Many statements run well past a comfortable width, so they are hard to read in side-by-side review and wrap badly in terminals. I want the whole tree brought to one consistent formatting style with a narrower line width. Future changes should then show only real edits, not whitespace noise. Nothing about behaviour, output text or the command-line interface may change.

The command-line front end mixes styles. `ehComandoDispositivo` is a one-line function body. The `Tipo` enum inside `Linha` is written on a single line. The `contagens` table of argument counts is aligned far to the right, just after its opening brace. The `QObject::connect` call that ties `MotorREP::terminou` to `QCoreApplication::quit` overruns the width the rest of the code keeps to. The same pattern shows up elsewhere: the V1 tests, the `TfREP` dialog accessors, and protocol helpers such as `pedidoStatus`, `statusCompleto` and `retornoStatus`. The cause is simply that formatting was never applied uniformly, and probably with a wider limit than we want.

Fixing these spots by hand would drift again. Instead I will run the formatter over every source file with one set of rules. Those rules are a narrower column limit and no single-line function bodies, so each function gets its own braces. That is why the test file, the dialog and the protocol code change together with this one. Each change is only a reflow: line breaks move and indentation changes, while tokens and their order stay the same. The entries of the `contagens` map remain the same six commands with the same allowed counts. The usage-error message and the queued connection stay as they are.

There is one spot worth checking. In the clock test the formatter splits adjacent string literals, "CLK", "09051406010324" and "00C3", onto separate lines. C++ still joins them into one literal, so the expected request bytes are identical. No new test is needed. The existing status, clock, employee and command-line tests should compile and pass without edits, which is what confirms the reformat preserved behaviour.